Several source and test files do not match the layout our formatter produces. Case tables are packed several entries per line, trailing comments are padded into columns, short if/else bodies sit on separate lines, and some calls and initializer lists wrap differently from what the formatter emits. As a result, running the formatter on an untouched tree rewrites files, and real edits get buried in whitespace churn. I want the parameter-dialog tests, and the other affected files, brought to the formatter's output exactly, with no change to what any test checks or what the code does.

The parameter item tests are data-driven. Several of them build a local array of cases and loop over it. Today those arrays are hand-packed: ParamItemKindTest lists two or three descriptor/type/kind triples per line, and TypedTextChecked crams five text/accepted/raw entries per line. The formatter does not keep that packing. For these braced lists with a trailing comma it puts one entry per line. It lays out the ShownToRawRoundsAndClampsToDataType table differently: it keeps several entries per line but re-spaces them into aligned columns. I will not fight either result by hand. The goal is that running the formatter changes nothing afterwards, so I take whatever it emits.

The other differences follow the same rules. In the bit-field pop-up table, the trailing comments are pushed far right. The formatter wants them two spaces after the code, and I see the same thing in the EDS section tests and the file-bytes test, where comments were column-aligned. The if/else in TypedTextChecked currently puts each branch body on its own line. The configured style keeps short if and else bodies on one line with their condition. The DefaultDescription expectation fits within the column limit, so it becomes a single line. The code-side files follow suit: case labels in the editor switch get indented, the CParamDlg constructor initializers fit on one line, and long calls such as the FormatText call and the queued invokeMethod call get rewrapped to the formatter's choice.

I considered adding format-off markers around the case tables to keep the compact grid, since it is easier to scan. I decided against it. Scattered exemptions weaken the point of a single enforced style, and the one-entry-per-line form gives cleaner diffs when a case is added or removed later. The comment "Enumerated REAL: neither list, shown as a number row" and the "Within half a shown digit of a limit" note both stay in place above the entries they describe. With one entry per line they still read correctly as headers for the rows that follow.

The risk in a layout-only pass is changing content by accident. Every tuple has to survive intact. In the item-kind table that means descriptor 0x02 with types 209, 1 and 212 as EnumBit; 198, 8 and 195 as Enum; descriptor 0x00 rows as Number; and the 0x02/202 and 0x12/200 rows as Number. In the typed-text table, "255.4" must stay accepted as 255, "255.6" must stay rejected, and "-0.4" must stay accepted as 0. In the if/else, the `<< c.text` stream has to stay attached to the right EXPECT in each branch. The Chinese text in the default-description expectation, including its \r\n sequences, must stay byte-for-byte the same. In the EDS test, the concatenated Parse strings have to join to exactly the same input when rewrapped.

Beyond this file, I will run the formatter across the whole tree rather than patch only the spots I noticed. The same style drift probably exists in other files, and fixing only some of them would leave the check noisy. I will look at each rewrap there too, especially string concatenations split across lines, where a misplaced plus sign would change the input.

There is nothing new to test. The existing tests are themselves the check: they should compile and pass with the same number of cases as before. A second formatter run over the tree should produce no changes, which confirms the layout is stable.